Amounts typed into the grid's numeric editor and shown in currency cells pass through binary floating point. A value like 15.045 can therefore round to the wrong cent on display, and an amount the user enters may not be stored exactly as written. The numeric editor and the grid delegate should carry exact decimal amounts end to end, reading typed text, showing values and writing them back, so that what the user types is exactly what the table holds. This matters because these grids hold payroll and settlement figures, where cent-level drift is not acceptable.

Today NumberEdit keeps its value as a double. parseNumber trims the text, swaps a comma for a dot and calls toDouble. setValue and showValue format that double through formatFloat. GridDelegate reads EditRole with toDouble and writes e->value() back as a plain double QVariant. The table's currency fields are moving to db::Decimal, and formatFloat now takes a Decimal. So this editor is the last place where a typed amount is turned into binary floating point before it reaches the model. That would break the exactness the rest of the chain now keeps.

I'll switch NumberEdit's value, setValue and the internal value_ to db::Decimal. parseNumber will delegate to Decimal::parse. I would rather not keep a manual comma-to-dot replace. The table's tests set "15,00075" on a currency cell as text and expect 15.00075, so parse probably already accepts a comma, but I'll check that before dropping the replace. Parse signals failure by throwing, so parseNumber catches std::exception and returns false. Empty text still counts as a valid zero, which keeps hasNumber behaving as before. The zero check in showValue becomes isZero().

In the delegate, setEditorData can no longer just call toDouble. A currency cell holds a Decimal QVariant, so I take it directly when the userType matches. Otherwise I treat the value as an integer through fromInt(toLongLong()), because integer cells hold ints. setModelData wraps the Decimal in QVariant::fromValue. MemTable::convert then has to accept a Decimal both for currency fields and for integer fields. The integer case rounds half away from zero and divides by Money::kScale, so an integer cell edited with the numeric editor still works. The existing guard stays in place: an amount the user didn't retype is not written back, so it keeps its full precision.

Tests should check that typed text round-trips exactly, that invalid text leaves hasNumber false, and that empty text yields zero. They should also check that editing an integer cell still stores an int, and that a half cent like 15.045 displays as 15.05.